The input layer that both the Qt window and the headless script runner go through cannot set up a pile-up practice. A user should be able to ask for a pile-up of 2 to 6 stations from the next Start, or none, and choose whether its callers come as a steady stream or as a fixed set. These requests should be refused while a practice is running, and an out-of-range count should be rejected. Today the input code also reaches straight into the form's fields to change the band and receiver settings, which makes each new setting easy to get subtly wrong.

Today UserInput holds a MainForm and works on it directly. It looks controls up with form_.control, and calls form_.review for replay, drill, record and export. It checks form_.practising before exporting. For the channel settings it writes a field in form_.additions and then calls the matching notifier itself: snrChanged, pathChanged or receiverChanged. setThreshold only flips form_.additions.threshold. A setAdditions helper replays a whole PracticeSettings through the individual setters. Nothing in this layer can express a pile-up.

The need is a pile-up setting that both front ends can reach. Adding it in the same style would mean another field plus another notifier call that the input layer must remember to pair up. That pairing is already fragile: every channel setter repeats the assign-then-notify pattern. So I am switching UserInput to hold a Session and ask it for things. Controls come from session_.controls().find. The current values come from session_.band(): snrSetting, path, passband, agc. Changes go through session_.setSnr, setPath, setReceiver, armThreshold and replay. The state change and its consequence then live in one place. I could keep MainForm and just add a pile-up field to additions, but that grows the thing I want to stop reaching into.

The existing setters keep their guard order. setSnr still rejects a non-finite value or one outside -60..60 before comparing. setPath still requires a known preset, and setAgc a known speed. Each still returns Done early when nothing changes. Passband and AGC share one receiver call, so setPassband passes the current agc along and setAgc passes the current passband. That way neither one clobbers the other. exportResults now reads practising from session_.practice(), but keeps the same Ignored/Done split and still reports through the written flag.

The pile-up entry point accepts 0 for "none". Otherwise the count must lie between Pileup::kFewestStations and Pileup::kMostStations inclusive, and anything else returns NotApplicable. Range is checked before the practising test, so a bad count is reported as bad even mid-practice. A valid request during a practice returns Ignored, because the count applies from the next Start. The stream-versus-fixed toggle takes the same practising guard. Neither one short-circuits on an unchanged value; Session can decide whether a repeat matters.

Other code has to follow. The header takes a Session in the constructor and declares the two new calls in place of setAdditions. MainWindow is built from a Session and keeps its controls for widget lookup and revision sync. The JSON dump reads from the practice, reader, band and controls objects instead of FormState fields. close now calls session_.Form_Unload. Dropping setAdditions means the render path and restoring a practice, which probably called it, need another way to apply a whole PracticeSettings. That still needs a look before this is complete.

Tests should pin down several things. A count of 0 and both ends of the range return Done. One below kFewestStations and one above kMostStations return NotApplicable. A valid count or a stream toggle during a practice returns Ignored and leaves the setting alone. Changing the passband keeps the chosen AGC, and the reverse. setSnr still rejects NaN and values past ±60, and an unchanged SNR or path still returns Done without retriggering. exportResults stays Ignored while practising and sets written only after a real export.